In the Reports main menu, the bold status line at the bottom left shows the outcome of the update check. Today it keeps its designed rectangle and always uses the fixed 8.25-point font. When an outcome's text is long, it runs under the Logout button beside it or is cut off. The user then cannot read why the check failed or what it found. The status line should stay clear of the Logout button, and every outcome should be readable in full, both the first caption and each later one.

Right now addFooter builds Label10 from a copy of its font, set bold and to 8.25 points, and places it straight into statusPlace. The Logout button sits at ClientWidth - 226, 302. Nothing ties the label's right edge to that button, so the two can overlap. showUpdateOutcome only swaps the text and the colour, so a long caption that arrives later is never measured against the space. The label needs to know where Logout starts, and its caption has to be fitted each time the text changes.

I work out the Logout left edge once, as ClientWidth minus a named offset, and use it both to place the button and to clip the label's width. The width becomes the smaller of statusPlace's width and the room up to 8 pixels before logoutLeft. Using one value keeps the two from drifting apart. For the font, I don't hard-code a smaller size. I use the shared fitCaption helper from platform/gui/CaptionFit.h, which the About window also uses, with 8.25 points as the size to start from. Sizing stays in one place, and a short caption keeps the designed size. The font is set bold before fitting, so the fitting measures the bold face. fitCaption also has to run again in showUpdateOutcome, because every outcome caption has a different length. How it picks the size when the caption is already at 8.25 points, and whether it ever grows past that, still needs a look.

If statusPlace already ends at least 8 pixels before Logout, qMin leaves it unchanged. A test should open the main menu, feed it the longest update outcome, and check that the label's geometry does not overlap Command9 and that its text fits its width. The same checks should hold for the first BeforeCheck caption.